Named constants across the installer code share the same plain capitalised style as types, functions and class members. Examples are the form's window class name and its teal label colour, the shell-folder registry paths in the tests, the wizard's page sizes and the repaint interval on the install form. When reading a call site, it is hard to tell a fixed value from a variable or a type. We want every such constant spelled in one recognisable constant style across the project, with behaviour left exactly as it is. This is purely a readability and consistency fix.

In the install form's source, the file-scope constants FormClass and Teal and the class-level RepaintInterval are named like ordinary identifiers. FormClass is used twice, once as the registered class name in the WNDCLASSA and once in CreateWindowExA. Teal colours the lbFile static in WM_CTLCOLORSTATIC. RepaintInterval, declared as a static DWORD of 100 in the form's header, bounds Due(). Nothing is wrong at run time. The problem is that these names look like members or types. The same pattern shows up in the gradient panel's ClassName, the wizard's ClassName, PageClassName, PageWidth and the rest, the wizard's ApplicationTitle, and the test fixture's registry key strings.

I'm adopting a k prefix for constants, giving kFormClass, kTeal and kRepaintInterval, because a prefix can be spotted at a glance and doesn't clash with the capitalised type and function names. One alternative would be all-caps macro style, but that suggests preprocessor macros and could collide with Windows header macros. Another would be moving the constants into a namespace, but that changes scope rather than readability. The enum here (ClientWidth, ClientHeight, IdButton1) I leave as it is. Those names are enumerators, and the wizard keeps its IdNext-style enum unprefixed as well, so the two files stay consistent.

The rename has to be complete in every file, or the build breaks. RepaintInterval lives in the header, so Due() and any other user of it must move together. ApplicationTitle is a global, so every file that declares or uses it needs updating. ShortcutDescription becomes kShortcutDescription where the tests compare the link description, so its definition and any other users need the same rename. Where reformatting changes wrapping, such as the CreateForm call and the Label helper in the wizard, the arguments have to stay the same. The strings themselves must not change by a byte: the class names "TfmInstall", "TGradPan", "TfmWizad" and "TfmWizadPage", the registry paths, and the Korean question text. The tests match some of these exactly, and window class lookups depend on the others.

No new test is needed. The existing install-run tests already pin the behaviour. They check that the diskette prompt text equals kQuestion, that the shortcut description matches, and that the shell-folder overrides and the "Logon User Name" handling still drive shortcut placement. If they compile and pass unchanged apart from the identifier spellings, the rename is behaviour-neutral.